This source file, like several others in the project, does not match the project's code formatting. Many error-reporting lines run far past the line width the rest of the code keeps. Some small structs and tables are packed onto single lines. A long nested conditional is squeezed onto two lines. Running the formatter on these files produces large diffs, which hides real changes in review. The files should be brought into the project style so the formatter leaves them untouched. No message text or behaviour may change.

The parser and checker in this file report errors through `fail` calls whose messages are built by concatenating literals with `std::to_string` of places, rows and counts. Many of these calls sit on one line after an `if`. Examples are the "is already defined at" checks for patterns, sequences, instruments and samples in `start_block`, the column-count checks in `pattern_line` and `sequence_line`, and the checks in `song_check`. These lines run well past the width the rest of the file keeps. From the wrapping the formatter wants, the limit is probably around 120 columns. The other files in the same pass need the same cleanup. Function bodies there open their brace on the same line instead of the next, and a name table is packed several entries to a line. So the fix is a whole-project formatting pass, not a local edit.

I want the layout the formatter itself produces, so I am not hand-picking breaks. An `if` whose body no longer fits moves the `fail` call to its own indented line. Long message expressions break at a `+` between operands, with continuation lines indented past the call. In `song_check`, the file and line arguments stay on the first line and the message moves to the next. I could shorten the messages or pull them into helpers to avoid wrapping. That would change wording or structure, though, and the aim here is zero behavioural difference.

The nested conditional that picks the `missing` header key becomes one condition per line, with the `?` results aligned. The order of tests stays rows, channels, speed, volume, preroll, patterns, ending in `nullptr`, so the first missing key reported is the same. The local `Key` struct in `header_line` is expanded to one declaration per line. The `keys` initializer keeps two entries per row, with the column spacing adjusted so the second column lines up. The ranges in it (rows 1 to 64, speed 0 to 255 and so on) must not be touched.

The main risk is a break falling inside a string literal or dropping a space at a join. The formatter only breaks between tokens, so the literals stay whole. Still, I will reread the long messages to confirm that " columns", " frames, more than the " and " a song may hold" keep their leading spaces. I also need to check that the comma-expression bodies like `check_name(r, t[2]), p.name = t[2];` are left as they are, since reordering them would change semantics.

Beyond this file, the same pass covers the mesh helpers and the texture painting code, where function braces move to their own line. It also covers the model name table, which becomes one name per line. Each file should be formatted with the same configuration so a later check across the tree is clean. If the project has a formatter check in its build or CI, that is where this should be enforced. I will need to look at how that is wired up.

For testing, nothing functional should move. The build should succeed with identical output. Feeding the song compiler the existing inputs, including deliberately broken ones, should produce byte-identical error messages: a duplicate pattern, a short pattern row, a sequence looping past its steps, and a sample total over `SONGC_MAX_TOTAL_SAMPLE_FRAMES`. Running the formatter again over the touched files should report no further changes.